Several test sources, including the administration window tests, no longer match the layout the project's formatter produces. Case tables are packed by hand, one trailing comment sits only one space after its code, and an assertion stays wrapped even though it fits on one line. Other test files have the reverse problem, with lines that are now too long. Every formatter run therefore shows unrelated layout changes, which hides the real edits in reviews. The test files should match the formatter's output exactly, with no change to any test's behaviour.

The administration window tests work, but their layout is whatever the author typed. In ArrowBoxEdgesAndOneStepPerClick the cases table puts five entries on the first row and three on the second. In PagesRunFromZeroToNOverFive the cases are set out two per row. In RowsToggleTheSelection most entries have two spaces before the trailing comment, but the deselect row has only one. AFailedSaveIsLoggedAndPlayGoesOn wraps its EXPECT_NE on the log text after the find call, even though the whole statement fits within the line limit the formatter now uses.

The cause is drift between the code and the formatter configuration, not a logic error. The same thing shows in the history and town record tests. There, some statements now run past the limit and must wrap, such as the ASSERT_EQ that sums the tile fields and the "kept as" checks. Others, such as the town history size check, fit on one line and should be joined. All of these files are probably affected by the same setting, so I fix them together.

I will not pick a layout by hand. I run the project's formatter over the affected files and keep its output. Hand-aligning the tables might look nicer, but the next formatter run would undo it, and the drift would start again. With braced case tables, the formatter packs entries to fill each line. That gives four entries per row in the arrow table and three in the pages table. The trailing comments are lined up in one column, at least two spaces after their code. I accept that layout as it comes.

Nothing should change in what the tests do. The case tables must keep the same values in the same order. In the arrow table that means {215, 200, 10} still comes before {240, 225, 10}. The braced pages vectors, such as {10, kPrevPage, {2, 1, 0, 2}}, must stay whole. Every comment in the row table must stay attached to its own entry, because those comments explain each click. The string literals in the log checks must stay exactly as written. Only whitespace and line breaks may change.

No new test is needed. The check is that the existing suites build and pass just as before. A second formatter run over these files should then produce no changes at all. That shows they have settled on the formatter's output and will not cause layout churn in later reviews.